The registration tests for the grid drop-down and the multi-column drop-down each carry the same long inline form description. That description has the Crops component, its two columns (Code and Crop, the second right-justified) and its two items (Maize, and Winter wheat with image index 2, selected). Each test also repeats the same assertions on what was read and the same steps to show the form and open the drop-down. The copies can drift apart and bury what each test is really about. I want the shared setup and checks to live in one place, so each test states only its class-specific settings and expectations.

Right now the grid drop-down registration test builds its form by passing a full form description to ui::ReadComponentResText. The description has a TExtGridDropDown named Crops, its settings (LookupColumn, LookupMethod, Style, Sorting, DropDownRowHeight, HeaderHeight), two columns and two items, with ItemIndex 1. The test then finds the component with FindComponent and dynamic_cast. It asserts the column and item counts, the right-justified alignment, image index 2, the Text "Winter wheat" and a lookup list of two. After that it shows the form, activates it and calls ShowDropDown. The multi-column test does almost exactly the same with TExtMultiColumnDropDown, adding Wordwrap on the second column and Tag 7 on the first item. The header files are already being folded onto shared bases, such as TListColGrid and the list event aliases, so the tests are the obvious remaining duplication.

My plan is to derive this fixture from a dropdowntest::CropsDescriptionTest instead of FormDescriptionTest. That fixture provides three things. ReadCrops<T>(className, settings, ...) builds the description around the class name and the component-level settings. Because the multi-column test passes extra text, it also probably takes optional lines to insert into the second column and the first item. ExpectCropsRead covers the common read-back checks. OpenOnTheForm does the show, activate and ShowDropDown steps. I considered a plain helper function, but a fixture base fits the existing FormDescriptionTest pattern, since Form and App already live there. This test needs no extra column or item lines, so it passes only the class name and the settings string.

I need to be careful that nothing specific gets lost. The checks on LookupMethod, Style, EditorEnabled being false and Sorting stay in this test. The grid checks after opening also stay, starting with RowCount of 3. ExpectCropsRead has to keep every dropped assertion: two columns, alignment, two items, ImageIndex 2, Text "Winter wheat" and LookupItems count. I'll also check that the helper still asserts the column and item counts before indexing, because an out-of-range Items(1) would crash rather than fail. ASSERT_NE on the returned pointer stays in the test. ReadCrops returns the cast result, so a wrong class name still shows up as a null pointer.

The test still pins down the same behaviour. Settings from the form description reach the component, and loading builds the lookup list and text from the lookup column. Once the drop-down opens, the grid has a header row plus two items and carries the header height and sorting. The other fixtures are being trimmed in the same spirit, with ExpectAutoWidthOfTheColumns and ExpectLookupSteps, so the shared helper header needs these additions too.